The Python extension module can open and update OGR catalogs, but it cannot produce an S-57 exchange file. I want Python callers to write one: a set of meta-object areas, each given as GeoJSON with its objects, plus a coverage over their union. That way the tooling can emit an ENC exchange set directly.

Today the module's method table exposes only `open`. It returns a Catalog through `open_catalog`, which fetches the per-module state for its error class. Nothing reaches the S-57 writing code from Python. The argument parsing and GDAL work for S-57 belong in their own header, `s57_call.hpp`, which exposes `write_s57(error_class, args)`. That keeps this file as thin glue, the same shape as `open_catalog`.

The wrapper `write_exchange` needs to look up `ModuleState` through `state_of` and return null if the state is missing. It then forwards the module's `error_class`, so failures raise the module's own exception rather than a generic one. I register it under METH_VARARGS with the positional signature (path, name, options, agency, areas, coverage) and say so in the docstring.

Tests should check a few things. Bad GeoJSON or a ring with fewer than four positions should raise the module error. A valid call should write a file that GDAL's S57 driver can read back with the stated objects and coverage.